The Raycus end-to-end tests recognise the status poll in two places. The fixture's poll override delegates to a free helper, and the hundred-millisecond status test calls that helper again directly. Two names for one rule invite drift: if someone changes the poll test in the fixture, the timing test would go on counting something else. I want a single definition of "this request is a status poll" that the fixture and its tests all share, with the timing test's behaviour otherwise unchanged.

Today the file-level IsStatusQuery checks that a request is longer than six bytes and that byte 6 equals raycus::cmdCheckStatus. RaycusEndToEnd::IsPoll, which overrides the SerialSimTest hook, simply forwards to it. The status timing test bypasses IsPoll and calls IsStatusQuery itself, both in the WaitRequests predicate that waits for at least 11 polls and in the loop that gathers their TimeMs values. I'll move the body into IsPoll, keeping the same size and byte-6 condition, add a short comment noting that it is the status query, and delete the free function so there is only one source of truth.

The test body then has to call IsPoll. Because that is a member, the lambdas can no longer be capture-free. They need to capture by reference, which brings in this so the call reaches the fixture. Since IsPoll is const and virtual, the typed fixture's own override is what gets called. One small snag: IsPoll's parameter takes the name B, which shadows the B() template helper inside that body. This is harmless because the body never calls the helper. No other test in this file should still refer to IsStatusQuery, but a build will confirm it. The test already pins down the behaviour: eleven or more polls arrive within 5000 ms, and the spacing between them is measured from those timestamps. So no new assertion is needed, only that the test still passes with the same thresholds.